The setup editor takes its tab titles from the index-based SetupPageNames array, and its list headings and side labels from a separate headings catalogue. The CLI setup view describes the same parameters through its own parallel copy of the window's controls. Page names and list placement should come from one shared description, so the window's tabs and labels and the CLI stay in agreement.

Right now the main form includes editor/catalogue_headings.h. HeadingText and SideText read ListHeading(list).Heading and .Side, and CreatePages titles its three tabs with SetupPageNames[0], [1] and [2]. Indexing an array by position ties each tab to its order silently. The map page's panel labels go through ListHeading too. The CLI builds its own vector-backed controls from CatalogueRows and names the gear parameter with SetupPageNames[0], so it is a second description of where each list lives. I want one header, setup_pages.h, that says which page and heading each list belongs to. It should offer SetupListPlace(list) returning Heading and Side, plus a named constant for each page: kPageGeneral, kPageSuspension and kPageMap.

I would rather not keep a renamed catalogue_headings.h next to it. Merging everything into one place is the whole point. In this form I swap the include, point HeadingText and SideText at SetupListPlace, and use the named page constants in CreatePages. The tab order and the setCurrentIndex(2) start on the map page stay the same. The map page form and the CLI setup view need the same switch. Any other user of ListHeading or SetupPageNames still needs a look. A test should check that every TSetupList has a place whose heading and side match the old texts, and that the tab titles still come out in the order General, Suspension, Map.